When a record of a load profile is refused partway through a transfer, the reading fails, but the closing line's "CIERRES LEIDOS" count is wrong. It comes from the running position, so the refused record's slot is counted as if it had been read, and the first record's jump to its own time can count slots that never arrived. A transfer that took no record at all fails with no line saying why. The count should be exactly the records taken, and an empty transfer should fail with that same red line. Separately, two error lines that dump a whole frame should use the same dump as the frame traces.

Today takeProfileRecord moves the walk's state as soon as a record passes the first checks. It decrements toCheck and sets previousTag and last. It then calls slotFor, which is not const. For the quarter-hourly profile, slotFor jumps h and q to the record's own time when nothing has been placed yet. For the hourly profile it rewrites s and post-increments it. Only after that does the code decide whether the record is refused. So a refused record has already moved the running position. readProfile then builds its closing line from that position: walk.h * 4 for quarter-hourly and walk.r for hourly. The count is therefore a slot index, not a tally, and it includes whatever slot the refused record would have taken. On top of that, a profile whose position is still zero returns false before any line is posted, so a failed transfer can be silent.

The cause is that computing the slot and taking the record are the same step. I'll split them. slotFor becomes const and only answers which slot a tag would get. The quarter-hourly own-time jump and the hourly slot rule move into small const helpers, atOwnTime and hourlySlot, so the query and the update share one definition. A new take() does the moving. It sets h and q when the record is at its own time, sets s to hourlySlot(t) + 1, decrements toCheck, sets previousTag and last, sets placed only if the record was stored, and increments a new count. takeProfileRecord calls take only after the OK line, so a refused record leaves no trace. The comment on last changes to "taken" to match.

I considered deriving the count differently, for example by counting the taken[][] flags or using the final h. Neither works. The taken grid starts with the daily closure's slot set. The 00:00 record that closes the day before takes no slot but is a real record of the day. The own-time jump makes h overstate the count. A plain counter that moves only in take() says what the line claims. The hourly slot rule must behave exactly as before: the old code set s and then used s++. Setting s to hourlySlot(t) + 1 gives the same sequence, including for an hour-0 record that takes no slot.

There are edge cases to keep. The day-before 00:00 record is taken but not stored, so it counts and moves previousTag, but it leaves placed false. That way the next record can still go to its own time. placed now comes from the stored flag instead of being set after the early return for slotHour < 0. toCheck now only drops for taken records, which matters only for the retry check on records that are accepted.

In readProfile, the silent `== 0` return goes away. The failure condition also covers walk.count == 0, so an empty transfer prints the INCOMPLETOS line with 0 read and its reason. The OK line uses walk.count too. While here, the "RESPUESTA SIN DATOS" and "CONFIRMACION NO VALIDA" lines switch from HexDump to TraceDump(f, true). This probably applies the same masking the frame traces use, so those lines print frames the same way the traces do.

The tests should pin the exact counts. Take a quarter-hourly profile whose only record falls on the daily closure's tag and is refused: it must fail with 0 read. A repeated record at position 50 should fail with 49, and one at position 96 with 95. In each case only the day's opening row should be written. The normal runs should still end 0 with the same rows, which confirms the hourly slot sequence is unchanged.